The mouse-command test for bitmaps only spot-checks single fields after each step. After a plain drag-move it checks x and y but not the rate. After the move that applies the current rate it checks x and rate but not y. After a deletion it checks only the surviving bitmap's x. A regression in any unchecked field would pass silently. I want each step to check a bitmap's whole placement (position and rate) at once, so the test says exactly where each bitmap should end up. The pick step's three related values should also be checked and reported together.

Today the helper `record_of` fetches a full `BitmapRecord` through `getbmp`, and the test pulls one field off it per assertion. That has two costs. Each field check repeats the lookup and its own `EXPECT_EQ` on the returned index. More importantly, whole fields go untested. After the first drag the rate is never checked. After the 912 drag y is never checked, even though it should now be 30. After the 810 deletion only x of bitmap 1 is looked at. The pick step is similar: `nowbmp`, `mousecmd` and `dispmode` are three separate expectations. A failure there shows one value without the others, which makes it harder to see what state the command actually left.

I'll replace the helper with one that returns x, y and rate as a `std::tuple<double, double, double>`. Each step then becomes one equality against an expected triple, and a failure prints all three values side by side. I prefer a tuple over comparing whole `BitmapRecord`s because the record probably carries other data, such as the image, that this test has no business pinning, and it may not have an equality operator. For the pick step I'll compare a tuple of the three state values. `mousecmd` is probably not a plain `int`, so I'll wrap it in `int{}` so the tuple types line up with the literal `std::tuple(2, 600, 4)`. This needs `<tuple>` included.

The expected triples should pin down the following:
- The plain move lands bitmap 2 at (250, 150) and keeps rate 1.0, which `place` presumably set when it created it.
- The rate-applying move lands it at (40, 30) with rate 3.0.
- After the deletion, the bitmap reported as number 1 sits at (40, 30) with rate 3.0. The messages check stays as it is.

The exact doubles come straight from the integer mouse coordinates and the rate setting, so exact equality is fine here.